When the system refuses to create a thread, for example because a process limit is reached, the worker pool's first use throws and the whole run aborts. The pool should make do with whatever workers it manages to start. If it starts none, tasks should simply run inline on the caller, with no other change in behaviour.

Today `pool_give` starts the missing workers lazily under `mu`, inside the same locked section that enqueues the task. It loops `crew[started++] = std::thread(worker)` until `started` reaches `threads`. A `std::thread` constructor that fails throws `std::system_error`, which escapes the pool and kills the program. Wrapping the whole loop in one try would lose how many threads actually exist. So I want to catch per thread: increment `started` only after a successful construction, and on failure shrink `threads` to `started`, but never below 1, so the existing `threads <= 1` inline path takes over when nothing starts.

I move hiring ahead of the inline check and test `started == 0` as well, so a zero-worker pool never enqueues work that nobody would run. Lowering `threads` also stops later calls from retrying forever. Whether anything else reads `threads` and assumes the original count still needs checking. A test should force thread creation to fail partway and at the first thread, then confirm every task still finishes and `*finished` is set.